A few test sources no longer match the project's formatter style. In the TrueCasePath case table, two trailing comments sit three spaces after the code instead of two. Several EXPECT_EQ calls in the UI services tests also break their lines differently than the formatter would. Bring these lines into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the TrueCasePath table, the two rows for the BILDER/foto.jpg and BILDER/Foto.jpg lookups put three spaces before their trailing comments ("exact match first" and "else the first in name order"). The neighbouring rows use two, and so does the formatter. That is probably why it flags these two rows. The fix is to drop one space on each. Nothing about the expected paths or the comment text changes, so the tests assert exactly what they did before.

I considered re-aligning every comment in the table into one column. That would fight the formatter, so I only fix the spacing on these two rows. The same formatting pass reflows several EXPECT_EQ calls in the UI services tests: MessageBoxesCarryTheTitleAndResetTheCursor, CursorStack and HourglassIsRestoredOnEveryPath. Those changes are whitespace and line breaks only. No test behaviour changes and no new test is needed. The check is that the formatter reports no differences on these files.